Receipt queues set up before feed was measured in millimetres store veloria-feed as a count of dot rows, and sites keep that value in their scheduler configuration. Today veloria-feed is read as millimetres from 0 to 50. A stored value such as 120 now fails every ticket on that queue, and a small value is read in the wrong unit. veloria-feed should go back to counting dot rows at the queue's resolution. Millimetres should still be available under a separate option that wins when a queue has both. The render-ticket tool should accept the same pair of options so it produces exactly what a queue sends.

Right now render-ticket builds a map of veloria-* options from its own flags and passes it to the queue's rules. That way the tool accepts exactly what a queue accepts. The loop copies "dots", "dpi", "cut", "feed", "trim", "beep", "beeper" and "band", and the --feed flag is documented as millimetres fed before the cut, with MM as its value name. That came from the settings code reading veloria-feed through millimetres() with a limit of 50. Any queue stored before that change holds dot rows in that option, so 120, which was the old default, fails the ticket.

The settings side is where the real fix lands. veloria-feed goes back to a whole number of dot rows from 0 to 1000 and is converted to millimetres with rows * 25.4 / dpi at the queue's resolution. A new veloria-feed-mm keeps the millimetre reading and wins when both are set. I considered guessing the unit from the shape of the value, treating a decimal as millimetres and a large integer as rows. I'm rejecting that because a value like "10" is ambiguous, and it would silently mean different things on different queues. A second, explicitly named option keeps both meanings exact, and the error messages can say which unit each option takes.

In this tool the change is mostly about surface. I keep --feed but describe it as dot rows, with ROWS as its value name, and I add --feed-mm taking MM. Its help text keeps the old default note (0, or 15 for a cut here or none) and says it wins over --feed. "feed-mm" joins the list of names copied into the options map, so the mapping to veloria-feed-mm stays mechanical. The header comment lists veloria-feed-mm among the queue options and shows the usage as [--feed ROWS | --feed-mm MM]. The option's default lives in the settings code, and the tool just passes empty strings through as before.

On edge cases, the conversion to millimetres depends on dpi, so the dpi option has to be applied before feed is read. A test at 180 dpi should show that 120 rows stays 120 rows and is not rescaled. A feed-mm of 0 has to override a nonzero feed, which means the code must check whether the option is present rather than whether its value is truthy. The no-cutter default of 15 mm still applies when neither option is set. A decimal such as 2.5 passed to --feed must now be rejected with the dot-rows message, and 120 passed to --feed-mm with the millimetres message.

The other places that change with this are the settings header comment, which names both options, and the tests for the queue options, the CUPS path and render-ticket, including the message text for a bad value. The settings struct still stores feed as millimetres, so the encoder is unaffected. I should still check that anything else documenting veloria-feed, such as the queue's setup notes, is updated to match.

For the tool's own tests, the ESC/POS comparison should pass --feed 90 at 180 dpi and expect bytes identical to settings with feed = 90 * 25.4 / 180. The failure cases should pin exit status 2 together with each option's exact message, so that the tool and the queue are shown to reject the same input in the same words.